When Tidyra is uninstalled or moved but its autostart entry stays behind, the next login tries to run a program that is no longer there and fails. The desktop should instead skip the entry quietly, starting nothing, until Tidyra is back.

Today entryText writes an autostart desktop entry with Name, Comment, Exec (the program quoted by execArgument, plus --hidden), Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in it tells the session to check first whether the program still exists. So a stale entry from a removed install makes login fail to launch it. The desktop entry format already has TryExec for exactly this: if the named file is missing, the entry is ignored. I want a TryExec line carrying the same program path.

TryExec is a plain string value, not an Exec command line. That means execArgument's quoting is the wrong escaping for it. A string value needs only the backslash and control characters escaped: backslash as \\, and newline, tab and carriage return as \n, \t and \r. I will add a small stringValue helper for that. The backslash has to be replaced first so the escapes that follow are not doubled. A test should check that a path with spaces and a backslash comes out quoted in Exec but bare, with only the backslash doubled, in TryExec, and that the existing lines stay as they are.